The patch applier refuses git diffs that change a file's mode ("old mode"/"new mode"), and a file created with "new file mode 100755" comes out non-executable. Such diffs are common, so they should apply: the executable bits are set or cleared as the diff says, and other permission bits are kept. Separately, one patch can name the same file by two paths, for example through a symbolic link to a directory. The applier should recognise that both paths are one file, even when the file does not exist yet.

Today `stage` keeps an existing regular file's permission bits. It asks for them at creation and sets them again only when the creation mask took some away or the mask is unknown. A new file just gets whatever creation gives it. I will give `stage` an optional executable flag. Setting it adds an x bit wherever the base mode has an r bit, so 0644 becomes 0755 and 0600 becomes 0700. Clearing it drops all 0111 bits. For a new file the base is 0644. Only a file that replaces another has its mode forced past the mask. A new file's mode stays subject to the mask, as a plain checkout behaves. The caller probably tracks the flag per target, from the mode headers the diff parser now reports.

To spot two paths that reach one file, comparing strings fails because of directory links. Resolving with realpath would leave the confined, link-checked walk. So I will reuse `parent_dir` with `create=false` and let it stop at the first missing level, reporting how deep it got. The key is the device and inode of the deepest directory reached, followed by the names below it. A file that is not there yet then gets the key it will be created under. Errors still come out as in staging: a link leaving the workspace, a link into `.git`, or a file where a directory should be.

Tests should pin down several cases. Setting and clearing the bit on files at 0644 and 0600 gives the expected modes. A new 100755 file comes out as 0755 less the mask. Two paths through a linked directory give equal keys, including for a file that does not exist yet, and a path whose link leaves the workspace fails.